The report chart misleads whenever a report mixes units. All columns share one value axis, so small values such as pressures lie flat next to flows in the hundreds. A column's colour depends on which other columns are ticked, so unticking one recolours the rest. Day labels along the bottom are thinned for a fixed window width, so they crowd or get cut to "1…" when a legend, a narrower window or a page leaves less room. Axis numbers ignore the operator's decimal separator. Each unit needs its own readable, coloured axis, every column a fixed colour, and row labels that fit.

At present `fillReportChart` builds one `QCategoryAxis` for the rows and one `QValueAxis` on the left. Every series attaches to that value axis, and its range comes from the lowest and highest value of all series with an 8% margin. The colour comes from `reportChartColour(k++)`, the position of the series among those drawn. The row labels are thinned once: the widest label plus two average character widths, set against a fixed `kAcross` of 760 pixels, gives a step, and the labels are never recomputed after that. This causes three of the problems. Mixed units squash each other on one scale. Colours follow the drawn position, not the column. The step assumes a plot width that a legend on the right (more than four series) or a printed page does not give.

For the axes I use the scales that the data layer now provides. `reportChartScales` groups the series by unit, with at most `kMaxChartScales`, and `reportChartRange` gives each group its span. Here I only create one `QValueAxis` per scale, alternating left and right, and attach each series to the axis of its scale. When nothing is ticked there are no scales. I still add one bare axis so the frame stays, and I stop there. Default labels from `applyNiceNumbers` can show many needless decimals. So I derive the decimal count from the tick step: ceil of minus log10 of the step, clamped to 0 to 4, and 1 when the step is zero. The formatting goes through the chart's locale with `OmitGroupSeparator`, so the operator's decimal separator appears and a comma never reads as a group mark. When an axis carries a single column among several axes, it takes that column's colour on its labels, title and line, so the reader can tell which line it measures.

For colour, `reportChartColour` takes the report column (1 and up) instead of a draw index. It indexes the palette with column − 1, and the max with 0 guards column 0. The window's column list can then show the same colour as a swatch. That lets the window hide the chart's legend and give the room to the plot.

For the row labels I pull the thinning into a helper. It measures with `QFontMetricsF`, and each label's share is the widest label's width plus Qt's padding of 5 on each side plus an average char. It counts n + 1 shares across the width, because the axis start takes one. I first call it with the 760-pixel guess, then again on `plotAreaChanged` with the real plot width. Clearing and re-appending categories on every layout change could cause layout churn, so I store the step as a property on the axis. When the step has not changed and labels exist, I leave the axis alone. The lambda captures the rows by value, because `data` does not outlive the call.

The off-screen painter in `paintReportChart` used a single `sendPostedEvents` pass for layout requests. Relabelling after the plot area settles posts another request, so I run three passes before rendering. Otherwise a page could show the 760-pixel labelling, not the labelling for the page's own plot width.

Tests should key colours by column, so the existing dot and segment counts compare against colours 1 to 4. They should also check that the list item has an icon and that the window's legend is hidden. A new case should cover a month's daily report with repeated names in two merged groups and three units. It should check one axis per unit, each starting at zero when its values are non-negative, and every day labelled whole at the window's opening size.